Adding a control to the editor takes a raw pointer. The only thing that says IGraphics takes ownership is a comment. The PNG loaders also hand back raw pointers the caller must delete. This makes leaks and double frees easy. The API should say who owns what. The editor should visibly take ownership of every control it is given, and decoded bitmaps should come back already owned. The test suite and fixtures need to keep building and passing.

Today IGraphics::AddControl takes an IControl* and emplaces it into mControls. That only works as an ownership transfer because the container holds owning pointers, and nothing in the signature tells a caller that. I'm changing the parameter to a std::unique_ptr<IControl> and pushing it in with std::move. The null check still returns -1, and the returned index is still NControls() - 1. The other option is to keep the raw overload next to the new one. I'd rather not, because then the implicit-ownership path stays open. RasterLoadPNG and RasterLoadPNGFromMemory get the same treatment: FinishRead already builds the bitmap in a unique_ptr, so it returns that instead of calling release(). The fuzz harness then initialises its unique_ptr from the return value.

Every call site has to move over. Where a test builds a control with new directly inside the AddControl call, I use make_unique. In this scale test, though, the code keeps a typed pointer (edge, wide, fixed, c) to call SetLayout or set c->graphics and read counters later. So I keep the raw new there and wrap it in std::unique_ptr<IControl>, and add <memory> to the includes. The raw pointer stays valid because the editor owns the control for its whole life. Behaviour should not change, so the existing scale assertions on rescales and rectangles, plus the allocation and worker-lifetime tests, are what should pin down that nothing moved. A null unique_ptr should still give -1.